The desk's File menu offers only opening, saving and exporting. Operators cannot reopen a recently used configuration without browsing again. They also cannot see how the window differs from a configuration file without loading that file over their edits. Add both to the File menu, next to Open.

Today the File menu in DeskWindow builds Open configuration (Ctrl+O), Save configuration (Ctrl+S), Export record and Quit (Ctrl+Q). The menusAroundTheDesignedWindow test pins exactly that list by text plus shortcut. I am adding a "Open &recent" submenu and a "Compare with &file..." action, both right after Open. The file comparison goes through CompareDialog in a look-only mode, so nothing is sent to the module. The recent submenu is held by the gate, just like Open. Neither new entry gets a shortcut, so each appears with a trailing space and an empty shortcut string.

The file chooser now also gets a proposed starting path. I am keeping the one-argument setFileChooser overload so that existing tests need no edits. The test's expected list must change to the new order. Open comes first, then the recent submenu's menuAction, then the compare item, then Save, Export and Quit, and separators are still skipped. A submenu's action text is its title, so the title has to match exactly.